When a security module or a sandbox stands between the tool and the file system, a run fails where it should simply fall back to writing the old file in place. A refusal to give the new file the old owner, mode or ACL is only accepted when it comes back as a missing capability; the EACCES that a security module returns, or the ENOSYS of a sandbox that blocks the call, fails the run instead. Under Landlock, a refused create can also leave an empty stray file in the folder. Both should fall back quietly and leave no trace.

Today copy_access treats a failed fchown as a case for writing in place only on EPERM or EINVAL, and a failed fchmod only on EPERM. acl_failure accepts EPERM, EOPNOTSUPP, EINVAL, ERANGE and E2BIG. Anything else fails the run with the old file kept. That is right for real I/O errors, but a security module answers with EACCES, and a seccomp-style sandbox that does not allow a call often answers with ENOSYS. Both mean "you may not do this here", exactly like EPERM. So I want one small predicate that groups EACCES, EPERM and ENOSYS as refusals. I will use it in all three places, keeping EINVAL for fchown and the other ACL errors as they are. The rename path elsewhere already treats EPERM and EACCES as a reason to write in place; it needs ENOSYS as well, with its comment extended to match.

The subtler case is in create_temp. Landlock can let the kernel create the file with O_CREAT and then refuse to open it for writing, because the caller may only write the old file. open then fails with EACCES or EPERM, but an empty file with our temp name is already in the folder. The loop currently just breaks on any error other than EEXIST, so that file stays behind. Before breaking, I want to remove it, but only when it can only be ours. The name was free a moment earlier. So I check the entry with fstatat using AT_SYMLINK_NOFOLLOW and require a regular file, size 0, a single link, and owned by the effective uid. Only then do I unlinkat it. I limit this to EACCES and EPERM, since ENOSYS or other errors mean nothing was created. errno has to be saved and restored around the cleanup, because the code after the loop still decides the outcome from it. A failed fstatat or unlinkat must not change that.

I considered unlinking unconditionally on any open failure. But the name is random and could, in principle, have been taken by someone else between our attempt and the cleanup. The ownership and emptiness checks keep us from removing a file we did not make. Checking only EACCES and EPERM also avoids a pointless fstatat on ordinary errors.

For tests, the fault table should gain an fchown EACCES case. It should show the run succeeding, with the file written in place and the old name kept. The rename and access-check paths under a sandbox returning ENOSYS probably deserve a traced run as well. A Landlock case, if the test machinery allows it, should confirm that no empty temp file is left in the folder.